The C++ sources, including the in-memory test port opener, do not follow one house style. Access specifiers sit flush left, switch cases put the statement on the label's line, and long lines wrap unevenly. Bring the code into one consistent layout so automated formatting reports nothing and real edits stay readable in review.

In MemoryPortOpener, the `public:` specifier starts at column zero. The `Detail` switch puts each `return` on the same line as its `case` label. The other sources drift the same way: flush-left `public:`/`private:`/`protected:`, one-line `case` bodies and one-line function bodies, ragged continuation wrapping, and includes out of alphabetical order. The cause is that the code follows no single formatter configuration. I want the whole tree reformatted in one pass with the same rules: access specifiers indented two spaces, each case body on its own line, and one-line bodies of functions defined outside a class expanded. This is better than fixing files by hand, because hand fixes would drift again.

Behaviour must not change. In `Detail`, each kind must still map to the same text. `Other` must still break out of the switch and fall to "Input/output error". I have to check that no case picks up or loses a fall-through when it gets its own line. No new test is needed. The existing port-opening and shell tests, plus a clean formatter check, should pin this down.